Every method-table source file in tavrin::types names its file-local PyMethodDef array kMethods. The same name in every file probably clashes when several sources are compiled as one translation unit, and it makes tables hard to tell apart when searching or debugging. Each table should have a distinct name, with no change to the methods Python sees.

Today this file defines its methods (register_worker_process and the others) in a const PyMethodDef array called kMethods inside an anonymous namespace, and role_row_methods() returns it as a span. The post_job, fork, signal, shutdown, schema, lifecycle and other method files use the same pattern and the same name. Anonymous namespaces keep them apart only while each file is compiled on its own. If several files are combined into one unit, they probably become redefinitions. Even without that, a generic name tells a reader nothing in a stack trace or search.

I'm renaming each table after its accessor, so this one becomes kRoleRowMethods. I could move each array into a function-local static inside its accessor, or add a nested namespace per file. Renaming changes the least and keeps one consistent pattern, so every file gets the same treatment. The entries, flags and docstrings stay the same. The build should still succeed, and a check should confirm that each accessor still exposes the same method names on the Python type.